When the service behind a read-write mount is killed, possibly in the middle of a commit, the changes in that mount are silently lost. Unmounting or cleaning up deletes the staging folder, which is the only copy of the changed data. The image file can also be left with wimlib's write-in-progress mark still set. A commit attempt after the service has died should fail the same way every time and keep the changes. The image file should be left readable as it was before the mount.

Today, once the service has ended, the unmount path detaches the mount, removes the staging folder and deletes the mount record before it even checks whether a commit was wanted. A commit returns ENOTCONN, but the data is already gone, and a second try finds nothing. The fix is to keep the record and the staging folder when a commit is requested, and to remove them only when the user discards the changes. A clean-up must also leave a read-write mount's own staging folder in place. A killed wimlib writer can leave bit 0x40 set in the flags word at offset 16 of the header. The file data itself is still the pre-mount image, so I want a small helper in the header code that clears just that bit.

The helper has to be careful. It opens with O_NOFOLLOW and takes flock with LOCK_EX|LOCK_NB, because wimlib's writers hold that lock for the whole change. If another writer is still running, the helper gives up rather than touching the file. It writes only those four bytes and then fsyncs. When the bit is already clear it returns true without writing anything. Remount also needs to refuse with ENOTCONN, so a fresh mount cannot hide the ended service's changes. The GUI should show the kept staging path along with a hint to discard. Tests should pin down these points: two failed commits each give ENOTCONN, the staging folder and the mount record survive, clean-up keeps the folder, the WIM bytes are unchanged, and headerFlags has 0x40 clear.